Every SPED module repeats the same loop to reload its datasets after a rollback: drop pending rows, then refresh the active ones. The copies have already drifted. The second fiscal module's copy has no filing-row exception and a thinner comment. Make that behaviour live in one place so all modules stay in step.

Right now TDMSPEDFiscal, TDMSPEDPISCOFINS and TDMSPEDFiscal2 each have a RecarregarRegistros with two loops over FRegistros. The first calls Cancel on every dataset that regras::Sob places under `raiz`, so a row the failure left pending does not get posted by a refresh outside the dead transaction. The second calls Refresh on the active ones. The first two modules also skip Tbl0000 when `raiz` is null, because the editor keeps that filing row in edit with what the user typed. Fiscal2 has no such row.

I'll move both loops into the rules unit as one function. It takes the dataset list, the root, and the filing dataset, which is nullptr for Fiscal2. The filing row is refreshed only when it is the root itself. Fiscal2's old refresh condition is exactly the shared one with a null filing dataset, so its behaviour stays the same. Sob then has no outside callers, so it moves into an anonymous namespace, and its header declaration is replaced by the new function's declaration. TDMSPEDFiscal still forwards to Modulo2 afterwards. A test should pin down four things: pending rows are cancelled before any refresh, inactive datasets are never refreshed, datasets outside `raiz` are left alone, and Tbl0000 stays unrefreshed on a full reload but is refreshed when it is the root.